The information pages tile a 100-pixel strip of the iron-plate menu background behind their text. Today every plate carries a dark joint line with a faint highlight, rivets, and full-strength noise, so the seams, rivets and grain show through the lines of text and make them harder to read. The strip the pages use should be a single smooth sheet, while the menu keeps its riveted plates.

Right now ironPlates fills the whole image with fractal noise at a fixed strength of 0.16 around a navy-to-night gradient. The vertical joints start at x = 0 and repeat every period. Each one gets a dark line, a faint light line, and rivets down its length starting at y = 62. Horizontal joints run every 100 pixels from x = 0 to 800. Because of this, any 100-pixel strip, including the leftmost one the pages tile under their text, has a joint at its left edge, rivets on it, and horizontal seams crossing it. I'm keeping period at 100, and the noise is still computed with that period, so tiling stays seamless.

I don't want a separate image or a special case in the pages. The simplest fix is to make the first plate plain. I'll start the vertical-joint loop at period instead of 0, which also removes that plate's rivets. I'll start the horizontal seams at x = period. I'll halve the noise to 0.08 wherever x < period so the grain stays quiet behind text. The joint at x = 100 still draws. It sits at the left edge of the next plate, so the plain strip remains 0–99. The pages probably take exactly that strip, but I still need to check where they cut it. A test or a visual check should confirm that columns 0–99 contain no joint or rivet pixels and that the plates further right keep them.